When a period report is written with CSV files, the first day and first hour rows show an increment equal to the whole counter reading. The first operating-time increment equals the whole operating time. Summing these columns in a spreadsheet gives nonsense. These first increments should count from the reading the database holds just before the period. Where there is no earlier reading, they should be left empty rather than wrong.

At the moment the CSV series comes straight from report::ExportSeries over the period's archive values. That series only knows the rows inside the period. Its first row with a reading has nothing to subtract from, so its increment is the whole counter, and the first timeIncrement is the whole operating time. The database does know the day before: its 0:00 reading and hours for the day series, and its 23:00 hour for the hour series. So I am adding a function in the store layer that builds the series and then patches its first counted rows from the store. The report code stays free of database access.

For each channel, a small helper walks the rows. It stops at the first row that already has a previous value. It skips rows whose reading is 0, since 0 means no reading. The first real reading then gets previous set to the earlier value and its increment recomputed. A `before` of 0 means nothing to count from, and the row is left alone. The hour source counts only when the day before's last stored hour is 23. The day's operating-time increment is filled only when timeCounted is false. That flag is added to SeriesRow, and the CSV writer honours it and the empty previous by emitting empty fields. Tests should pin down four cases: a period with the day before stored, one without it, a first day with a zero reading, and hours where the day before ends before 23:00.